When a trend page spans a long range of a column that the variables' index does not hold, such as CalcValue, its rows must be read from the whole PV rows. That read should be split into slices over the range, with several readers working side by side on connections of their own. The slices should join end to end with no gap or overlap, and the last one should end exactly at the page's end. Today nothing checks this, so a regression to a single serial pass, or a gap between slices, would go unnoticed.

The trend plot tests already cover a long range of one trend read in slices, and check that it draws what a pass over every row draws. What they cannot see is how the read happened: how many connections took part, and which time ranges each statement covered. For a column outside the variables' index, here CalcValue, the rows come from PV itself. That is the expensive case where slicing and parallel readers matter most. I want a test that pins down the shape of that work and not only its result.

To observe it without touching production code, I plan to hook SQLite itself. sqlite3_auto_extension runs an entry point on every connection opened afterwards, from any thread. In it I count the connection and attach sqlite3_trace_v2 with SQLITE_TRACE_STMT. The trace callback takes sqlite3_expanded_sql of each statement, so bound times appear as literals, and stores the text. I wrap this in a small scoped class that registers in its constructor and cancels in its destructor. A static atomic pointer names the live instance. Connections can outlive the object and keep their trace callback, so the callback checks that pointer and drops text when it is null. Readers run on other threads, so the stored list sits behind a mutex and the open count is atomic. The expanded text can be null, and it must be freed with sqlite3_free either way. The SQLite declarations probably come in through the module database header, which I include for that reason.

The trace object has to come into being after the rows are written and before the page is loaded. That way only the load's connections are counted. The data is two days at ten-minute steps, 2 * 24 * 6 rows, with calcvalue set to the step index. The page width is (kSteps - 1) steps and it ends at the last write, so every row falls inside it and Samples must equal kSteps. I expect at least three opened connections: probably the one that plans plus two or more readers. I state this as a lower bound so the test does not tie itself to a particular reader count.

From the statements I keep those that select "CalcValue" FROM "PV". From each I take the text after Times>=' as the start and the text after the next Times< as the end. The end may be Times<= or Times<, and the character after "Times<" tells which bound is inclusive. The times are 19-character database text, which sorts like time. So a std::map keyed by start orders the parts without parsing dates. If either bound is missing, the assertion prints the offending statement.

The checks follow from what slicing has to mean. There must be at least two parts. The first starts at DateTimeToDBText(start), and each later part starts where the previous one ended. Only the part ending at the page end includes its upper bound, which guards against a row counted twice at a seam. The final end must equal DateTimeToDBText(clock). A missing slice, an overlap, or a range cut short before the last row would each break one of these.

One edge case I keep in mind is that the auto extension is process-wide. It must be cancelled on every path, including a failed ASSERT, which the destructor handles. Matching on the column and table text also keeps other statements from confusing the parse, such as planning queries or reads of indexed columns. If the production code does not yet slice this column across separate readers, this test is what shows it. Whatever change makes it pass has to keep the ranges contiguous and close the last one inclusively at the page end.